Every search dialog repeats the same result-list setup in its SetupColumns. Each one sets the Common registry key, turns on keep-selection, inserts the columns and, in some dialogs, loads a small image list. The copies are identical and could drift apart. The wanted outcome is one shared place for this setup with the same behavior in every dialog, so that a future change is made once.

Today each CSearch*Dlg::SetupColumns calls m_lstResult.QvSetRegistryKey with "Software\\Qovaro\\NQ2\\Common" plus m_strListKey and sets m_bKeepSelection to TRUE. Then it calls QvInsertColumn with its own count, string ID, types and widths. The device, contact, artikel and kurs dialogs also create m_imgList from a bitmap and attach it as LVSIL_SMALL. The person dialog also passes tooltip modes. Only these arguments differ, so a protected helper on CSearchDlg, InsertResultColumns, can take them. The image ID defaults to 0, meaning no image list, and the tooltip modes default to null.

The Wartungsplan dialog has no images or tips, so its call becomes the plain form. The subclasses keep their types and widths arrays local, since they are per-dialog data. Things to check: that the helper passes nullptr as QvInsertColumn's fifth argument just as the old calls did, and that the header declares the defaults. A test should confirm the registry key, column layout and icons are unchanged for a plain dialog and for one with images.